Deleting entries under HKEY_CLASSES_ROOT goes wrong today. The undo history records the merged view rather than the hive the key or value actually lives in, so an undo can bring it back in the wrong place. A batch that is dropped without being saved also leaves its half-written entries in the history. And a repair that removes many values of one key (SharedDLLs, for example) opens that key again for every value. The goal is for every deletion to be recorded and deleted where it really lives, for abandoned batches to leave no trace, and for large value repairs to stay quick.

UndoBatch records each planned deletion into the history document and into pending_, then DeleteAll carries the deletions out. Right now it records, checks and deletes with whatever root and path the caller passes. For a class key that root is HKEY_CLASSES_ROOT, which is only a merged view over the machine and user classes hives. The recorded ITEMs therefore name the view, and a restore through the view lands wherever Windows decides, not necessarily where the key was. pending_ is also keyed by that view. So a deletion planned through HKCR and one planned through the real hive would not see each other, and RecordView's hidden-by bookkeeping would miss the overlap.

My fix is to resolve every place once, at the door, with HiveOfKey and HiveOfValue. I then use the resolved root and path for the existence check, the recording, pending_ and the Plan alike. I could convert only at restore time instead, but by then the key is gone and there is nothing left to resolve against. Resolving at record time is the only point where the truth is still in the registry. For a key, the Plan's parent and name now have to come from the resolved path rather than the caller's parentPath and subKeyName. I split at the last backslash. Since keyPath begins with "\", rfind always finds one, and a top-level key gives an empty parent, which DeleteRegSubKey already accepts. RegKeyExists, KeyIsGone and DeleteRegValue stop running BackendPath themselves, probably because the resolved path is already in backend form. I still need to check that every other caller of these functions passes a path in that form.

For speed, RecordOneValue gets a ReusedKey opened for reading through a new keys field in RecordView, so a run of values of one key is read through one handle. DeleteAll closes that read key first and then uses a second ReusedKey with all rights for value deletions. Those go through a new DeleteRegValueIn that takes the already-open handle; a 0 handle means the open failed and falls back to KeyIsGone. DeleteRegValue becomes a thin wrapper around it. Before any key deletion I close the write key, since deleting a tree could remove the very key held open. DeleteTree also first tries a plain deleteKey and only walks sub-keys if that fails. It now returns the status of its own deletion.

For abandoned batches I add a destructor that calls Withdraw unless settled_ is set. settled_ becomes true only when SaveAhead finishes. If SaveAhead throws, it already withdraws, and the second Withdraw from the destructor finds entries_ at zero and does nothing. Withdraw also gets a guard: if the document has fewer children than firstEntry_ + entries_, it is not the document this batch appended to, so it deletes nothing rather than removing someone else's entries.

The header needs readKeys_ (constructed with read rights), settled_ and the destructor. The registry-delete header needs DeleteRegValueIn. The recording header drops its own PendingDeletions in favour of the separate header and gains the keys pointer in RecordView.

Tests should pin down several things. A class key that exists only in the user classes hive, deleted through HKCR, is recorded under the user hive and restored there, and pending_ treats the two spellings as one key. Several values of one key are all deleted and all recorded correctly. A key deletion placed between value deletions of a key below it still succeeds, and later values report gone. A batch destroyed without SaveAhead leaves the history exactly as it was. A SaveAhead that throws leaves the history unchanged and is not withdrawn twice.